Several document tests need a track document wired to recording peers. Today each one builds a bare COpenGLTemplateDoc with the peers and then calls fillTrackDocument on it by hand. The test helper for a track document cannot take peers, so it goes unused in those spots. I want one way to get a filled track document that still reports to the test's peers. That keeps the tests short and the fixture consistent.

At present TrackDocument in the builders namespace has only a default constructor. It fills itself through fillTrackDocument, but its COpenGLTemplateDoc base is built without peers. So the tests that record peer calls, such as the reset-on-new, close/empty and SetAllRender tests and the HistoryTest fixture, build a COpenGLTemplateDoc from &peers and call fillTrackDocument themselves. I can give TrackDocument an explicit constructor that takes a DocumentPeers pointer, defaulting to nullptr. It forwards the pointer to the base and fills as before. Then existing no-argument uses keep working, and these tests can write builders::TrackDocument doc(&peers). The other option is to keep a two-step helper, but then every caller has to remember the fill call. In HistoryTest the fill moves out of SetUp and into the member initializer. Its later edits still run after the fill, just as they do today.

One ordering detail matters. The fill now happens inside construction, after the base already holds the peers, so any peer calls it makes are recorded just as before. The close test already clears peers.calls before OnCloseDocument, so fill-time calls don't reach its checks. The other tests should not change in meaning. Existing assertions on surfaces, the panel and peer calls are enough to catch a wiring mistake.